When the core shuts down, a plugin's "Close" can run while an IPC packet delivered to that plugin is still inside its OnIpcResult. The plugin then tears down state that the packet handler is still using. This happens easily with a slow handler during shutdown.

What is wanted: no IPC call should be inside a plugin while its "Close" runs. A packet admitted before closing should be waited for, up to the stuck-call grace. If it never returns, the plugin should be reported and left loaded, with neither "Close" nor "Unload" called. Shutdown should still complete.

Today the main thread unbinds a plugin's entry points under the gate and releases the gate. It gives calls admitted just before a short CloseDrainGrace, then calls "Close" anyway. Only after "Close" does it wait StuckCallGrace for leftover calls before unloading. So OnIpcResult, which stays bound past unbinding, can overlap "Close". Searches and event hand-offs have a reason to keep the short grace, because they may be waiting on that very "Close". An IPC packet has no such dependency, so it can be waited for properly. I want one retire sequence, Plugin::Retire, that drains admitted IPC calls up to StuckCallGrace before "Close". If the packet is still in the plugin then, it reports the plugin at level 75 and leaves it loaded without "Close". CallGate::drain needs to say what it waits for: IPC calls only, all calls, or calls plus lent threads. A single boolean no longer covers this. The header comment and the grace constants' comments must describe the new order, and the IPC routing test that called Close and Unload directly moves to Retire.

The tests pin down ordering and the stuck case. In the first, a slow IPC plugin is installed alongside a rank-5 plugin that closes first. A thread delivers a packet, and once "OnIpcResult begin" is recorded, shutdown starts. I expect the other plugin's "Close" to come before "OnIpcResult end", and that end to come before slow.so's "Close". Unload should still happen. This shows the wait is per plugin and does not hold up other plugins' closes.

The second test uses a handler that never returns. It runs in a child process, because the plugin stays loaded and the thread is detached. The console must carry "Plugin stuck still running 3s before Close; left loaded", with no Close or Unload recorded. The child exits 0 only if core->settle() is false, so the core must still report a plugin left loaded rather than claim a clean stop.